Two rebuild test files each carry their own private copy of the helper that builds a synthetic source map with its index at a given offset and one tag of its own. The copies have already drifted apart in name and defaults. I want one shared helper that both files use, so a fix or tweak happens in one place.

In this file, `sourceAt(path, indexAt)` fills the bsp with `indexAt - 0x800` bytes of 0x5A. It adds one tag named "old" with 64 bytes of meta and sets `scenarioPointsAtBsp` to false. It then builds the map, writes it to the path and returns the built map. The faults test file has the same body under the name `source`, with `indexAt` defaulting to 0x10000. I plan to move one definition into a shared test header in a `rebuildtest` namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, which keeps existing call sites short.

The shared version has to keep the 0x10000 default, because the faults tests call it with only a path. Calls in this file always pass `indexAt` explicitly, so the default doesn't change them. In the faults file I rename every `source(...)` call to `sourceAt(...)`, including the one that passes 0x1000. No new test is needed. The existing tests should still pass against unchanged map bytes, which shows the two copies really were the same.